The drawing benchmark carries its own host class that implements every game-facing interface (board output, feedback, questions, scores, music and time) by hand, with roughly two dozen empty or constant stubs. Any change to those interfaces means editing this file, and other benchmarks or tests that need a silent host probably repeat the same boilerplate. I want the benchmark host to state only what it actually does: draw each redraw and decline the give-up question. Everything else should stay silent with a frozen clock, and the measured work should be unchanged.

Today `DrawingHost` inherits directly from `BoardOutput`, `Feedback`, `Questions`, `Scores`, `MusicControl` and `TimeSource`. It spells out a no-op for everything from `ShowFond` and `PlaySound` to `SelectMusicPiece` and `AddHall`, and returns fixed values such as `MusicEnded` false, `MusicPieceCount` 0 and `TimeOfDayMs` 123456. The only meaningful behaviour is the redraw override, which calls `renderer.Redraw(scene, dirty)` and keeps the pixel buffer alive with `DoNotOptimize`. The stubs are noise, and they tie this file to every signature in those interfaces.

My plan is to derive `DrawingHost` from a shared silent base, `QuietHost`, included from `bench/quiet_host.h`, and delete the redundant stubs. I considered leaving the class alone and only trimming comments, but that keeps the coupling. A base shared by all bench hosts puts the silence in one place. I still override `AskOkCancel`, `AskYesNo`, `HallTenthTotal` and `TickCount` here. The benchmark then declines questions, reports zero hall time and sees a zero tick count whatever the base defaults are, so a later change to the shared host cannot quietly alter the timed path.

One edge case is `TimeOfDayMs`. It stops being overridden here, so its value now comes from the base. I need to check that the base returns a constant, as the new comment promises a still clock, and whether anything in the benchmark setup, such as seeding, depends on the old 123456. The base's other defaults also need a look: `MusicEnded` should stay false and the piece count zero, so the game loop does not take a different branch. A quick check that the benchmark still builds and reports similar redraw work is enough to confirm the refactor.